Stepping a serial number or unique ID at the end of its range gives wrong results today. "999" wraps to "000" and "FFF" to "000", so numbers already handed out come round again. A prefixed serial such as "SN999" has its prefix letter overwritten with '0', and "ABF" stepped as decimal turns its F into '0'. These should no longer count as successful steps. When the carry would run off the front of the digits, or into a prefix letter, the step should report that the range is used up and leave the text exactly as it was, so callers can refuse the run.

Both IncrementHexSerial and IncrementDecimalSerial run the shared IncrementSerial loop from the end of the text, up to its first NUL or LF, towards the front. In decimal a '9' becomes '0' and carries. In hex the whole text is first upper-cased in place, and then an 'F' carries. Any character that is no digit is rewritten to '0' and ends the carry. When every digit carries the loop simply stops, so all-9 or all-F wraps to zeros. Both functions return void, so a caller cannot tell a good step from one that wrapped or broke a prefix.

I want the step to report whether it succeeded and to leave the text untouched when it fails. The step lambda will answer three ways through std::optional<bool>: carried, did not carry, or not a digit. A non-digit reached by the carry means the range is used up, and so does running out of characters. I'll do the work on a std::string copy and copy it back only on success. Checking first and then mutating would mean writing the carry logic twice, and rolling back in place is fiddly. The hex upper-casing moves into a `prepare` step that acts on the copy only, so a refused "abf" stays lowercase. Empty text refuses as well. Marking the functions [[nodiscard]] makes the compiler warn when a caller discards the result. Identifier assignment probably has to turn a refusal into refusing the whole run before anything is taken, and that still needs a look.

The test should pin down the new cases. A carry that stays inside the digits succeeds ("199", "TV0009", "KW_0FFF" in hex, "000000"). Wrapping and prefix cases fail with the text unchanged ("999" and "SN999" in decimal, "FFF", "KW_FFF", "X", ""). The line-end case keeps stepping "A19" to "A20".